When a probed device sends a reply that does not fit the request, the scan report still prints the old free-text detail. That text is not what the probe command or the tests now use. The scan report should show the same structured wording for bad replies as the rest of the tool, so users see one consistent message.

In runScan, a rule whose status is ProbeStatus::BadReply gets "a reply that does not fit: " followed by asked.detail. Outcomes now carry a structured fault, and the probe command already prefers describe(*outcome.fault, builtInTexts()) over detail when a fault is present. The tests also expect text such as "the reply came from another unit: 8". That leaves the scan as the odd one out, still showing the older string. I keep the prefix and choose the text the same way the probe command does: the described fault when asked.fault is set, and asked.detail otherwise. The fallback matters because some bad replies probably still carry only a detail and no fault.

This file needs the lang/AddedTexts.h include for builtInTexts(). I use the built-in texts rather than a localised string table, to match the probe command. A test should pin the scan line for a wrong-unit reply to the prefix followed by the described fault, and check that an outcome without a fault still shows its detail.